Several benchmark files each carry their own copy of the code that paints the smooth photo-like test picture and saves it as a quality-90 JPEG. The copies can drift apart and make benchmarks incomparable. They should all produce the same picture from one shared definition.

Right now this benchmark's `source` helper builds a `RaViru` of `kW` by `kH` at 24 bits. It fills each row with a fixed arithmetic gradient: red from `(x * 3 + y) >> 4`, green from `(x ^ y) >> 3`, blue from `(y * 5) >> 5`. It then sets `jpegQuality` to 90 and writes the file to a temp path. The same loop, quality setting and write appear nearly verbatim in the edit-steps Qt benchmark's `Photo()` and in another benchmark's `sourceJpeg()`. A tweak in one place would quietly change what one benchmark measures and not the others.

I'm moving the generation into a shared bench helper, `quillet::bench::WritePhotoJpeg(path, w, h)`, declared in `bench/BenchPhoto.h`. The callers keep their own paths and dimensions, so temp naming and sizes stay local to each benchmark. Only the pixel pattern and encoding are shared. The helper has to reproduce the exact formulas and quality 90, so benchmark numbers stay comparable with earlier runs. A good check is that the decoded pixels from the helper match the old pattern, and that the VLR derivation in this file still works from the JPEG path. Afterwards, the includes these files still use for `RaViru` probably need a look.